The "--screenshot FILE" mode, used to make documentation pictures, doesn't run unattended. With the user's normal settings it can show the start-up tip, which waits for someone to close it, and the run reads and writes the user's real settings. The window size also depends on whatever was saved last. Screenshot runs should need no input, leave personal settings alone, and give pictures of the same size every time.

Right now main drops the "--screenshot FILE" pair from the arguments and builds CTessarayApp. It calls InitInstance, then takes the main frame and posts ID_ANALYSIS_START. A timer then polls against a 120000 ms deadline. Nothing separates the settings, so the app probably loads the user's stored preferences. Those likely include the start-up tip, which is a modal that would stall the analysis, and the saved window geometry. So the run can block, and pictures differ from one machine to another.

I'll point QSettings' user-scope native path at a QTemporaryDir before the app exists, and only when a screenshot is requested. Then I'll write Tip/StartUp = 1 under the app's SettingsOrganization/SettingsApplication so the tip stays off. I need to check how the tip code reads that key: whether 1 means "don't show", and whether it uses the same organization/application names. I prefer this to a new app flag because the app code stays unchanged and the user's files are never touched. The temp dir is declared in main, so it lasts for the whole run. After InitInstance I set the frame to 1280×760 so the images have a fixed size. A test should confirm that a screenshot run never opens the tip and leaves the real settings unchanged.